A DCC chat peer that sends fast enough can hold up the whole client. When a chat's socket has data, every complete line is shown at once in the chat window. A flood of lines therefore keeps the event loop busy and freezes the UI and every other connection. The fix should show incoming lines a little at a time and let everything else run between those slices. Lines must keep their arrival order. Memory held per chat must stay bounded even when a peer keeps sending. The "connection closed" notice must still come, but only after the lines that arrived before it are shown.

Today each chat keeps a `Chat` record holding a byte `buffer`, a `dropping` flag for the rest of an over-long line, and a timer. When the socket reports data, the code reads it into the buffer and calls `showLine` on each complete line right away. Nothing limits how many lines one read event shows. A peer that keeps the socket full means the handler runs line after line with no gap. On close, the record is probably torn down and the close announced straight away, which can come before lines that are still buffered.

I want the showing to happen on its own schedule. A data event should only queue the chat, through `scheduleShow`. A zero-interval `QTimer`, `m_show`, runs `showWaiting`. Each turn spends at most `m_showBudgetMs` on showing lines, measured with a `QElapsedTimer` passed into `showLines`, and always shows at least one line so progress is made. Chats waiting to be shown go in `m_waiting`, a list, so they take turns in a stable order. A chat that still has lines goes back on the list. I could split the work by counting lines per turn instead, but line cost varies with length and window work, so a time budget fits better. The test seam `setShowBudget(0)` gives one line per turn, which makes tests deterministic.

To bound memory I stop reading from the socket while a chat still holds unshown lines. `takeLine` hands out the next line from the buffer and reads from the socket only when none is held. The peer then backs up in TCP, and what the chat holds stays near twice the receive buffer. Instead of erasing each shown line from the front of the buffer, I keep a `shown` offset and return a `QByteArrayView`. That avoids repeated front erasure, and the buffer gets compacted when it is refilled. `showLine` therefore takes a view.

Close becomes a `closed` flag. `announceClose`, which prints "DCC Connection Closed" and asks "Close window?", runs only once the lines before the close are shown. A close on a chat with nothing pending should still be announced, through the same queue. Edge cases to check: a chat dropped or its window closed while it sits in `m_waiting` must be skipped, not dereferenced. An index reused for a new chat must not inherit stale queue entries. Over-long lines still get cut at 8 KiB, with `dropping` carried across reads. Text that is not valid UTF-8 still falls back to Latin-1. A socket error still counts as a close.

Tests should cover several things. With a budget of 0, one line is shown per turn. Order is kept across turns and across chats. No further read happens while lines are held. The close notice comes after the last line that came before it. Dropping a chat mid-queue is harmless. The socket-event and drop code in the implementation file also needs reworking to fit all this.